Text decoding sits among the general helpers even though only skin conversion uses it. It also reports a failed decode through a field on its result, unlike calls such as GetSkinPath, which hand back a reason string. I want decoding to live with conversion and to report failure the same way.

PackSkinText calls DecodeText(text) to learn how the text will be read. A Unicode reading (UTF-8 or UTF-16) sends the split to SingleByteCodePage(), and an ANSI reading uses the caller's code_page. It never looks at decoded.error. Once DecodeText takes a std::string* for the reason, this call needs somewhere to put it. DecodeText writes through that pointer unconditionally on failure, so passing null is not an option. I considered asserting the reason is empty, but that adds nothing here. The text being packed is the packer's own well-formed bytes, so a reason cannot arise whatever the bytes read as. A local string that goes unused, with a comment saying why, is enough.

The include also moves to conversion/text_encoding.h. The DecodeText tests and the fuzz checks should read the reason string where they read decoded.error before. They should confirm it is empty exactly when the slow UTF-8 and UTF-16 decoders succeed.